Every process asks the kernel for huge pages for its large buffers, its shared small-block pages and each thread's scratch page. For a server that is a good trade. For a command that runs once and exits it is not: under the common transparent-huge-page setting, each 2 MiB page is zeroed in full the first time it is written, even when the command uses only a few kilobytes of it. Short-lived commands should get ordinary memory. The servers (the MCP server and the HTTP serve path) should opt into huge pages when they start.

Today HugePageBuffer maps whole 2 MiB-aligned pages through map_huge_aligned whenever the size is at least kHugePageBytes and rounding up to whole pages wastes no more than an eighth. HugePageSlice packs blocks under kSharedBlockMax onto shared 2 MiB pages. The per-thread scratch behind ScratchFrame sits on a 2 MiB page of its own. None of this asks whether the process will live long enough to earn back the cost of a first touch. I want one process-wide switch that is off by default. I'll make it a relaxed atomic bool with a setter and a getter in the header, and document that it only affects allocations made after it changes.

I considered threading a policy argument through every constructor. I'll use a global switch instead, because the choice belongs to the whole process, is made once at startup, and every caller would otherwise need to pass it along. With the switch off, HugePageBuffer skips the mapping and falls back to heap memory. HugePageSlice gives every block its own HugePageBuffer held in a shared_ptr, so no shared page is carved up or kept alive. Scratch is already a HugePageBuffer, so it follows the switch without further work.

There is one edge case. A block carved from a shared page starts on a 64-byte boundary, and plain new uint8_t[] does not promise that. I'll switch the heap path to aligned operator new[] with std::align_val_t(kBlockAlign) and the matching aligned delete. I'll also guard the delete against null, since a moved-from or empty buffer has no data. A buffer created before the switch flips keeps the memory it already has. Both server entry points need to turn the switch on before the engine opens, so that their tables are allocated with huge pages.

For tests, I'll add a scoped RAII helper that sets the switch and restores the previous value on exit. The existing whole-page test should run with the switch on. The overlap and lifetime test for slices should run both ways. A new test should check that with the switch off, a whole-page buffer, a small block and a large block all report on_huge_pages() false. It should also read /proc/self/smaps and confirm that their mappings do not carry the "hg" advice flag, and that the small block is still 64-byte aligned. With the switch on, whole-page buffers should ask for huge pages.